The test sources no longer match the project's formatting style. Include blocks aren't sorted. For example, "core/Preferences.h" sits after "services/…" and "widgets/Navigator.h" comes before "widgets/NavigationRail.h". Many assertions and one-line helpers also run well past the column limit. I want the test files brought into line with the formatter so they read consistently and a formatting check gives no noise. Behaviour must not change.

The analytics service test and several sibling test files have drifted from what the formatter produces. In the include block, "core/Preferences.h" sits below "services/AnalyticsService.h" and "services/ApiConfig.h" instead of sorted first. Two EXPECT_EQ calls are laid out the wrong way. One compares the ping body against a three-field QJsonObject, with device_id, platform and app_version. The other checks that every request carries the same device_id, and it overruns the line. The same pattern shows up elsewhere. A long SELECT-based assertion in the books import test needs wrapping. Single-line member functions like writeShipped and rowsOf are too wide. An aligned initializer list of word pairs is padded unevenly.

I apply the formatter's output rather than hand-tuning each spot. That keeps every file consistent with one source of truth, and later formatting runs should leave them alone. The work is purely whitespace, line breaks and include order. No literal, expected value or assertion logic changes. The reordered headers should be independent of each other, so moving them should not affect compilation, but I still need to check that. The existing tests are the check: they should build and pass exactly as before. Nothing new needs pinning down, because no behaviour moves.